The printed follow-up table only shows which exercises each pupil has passed, as a tick per cell, and a total per column. A teacher who wants to know how hard a pupil worked at an exercise, meaning how many attempts were judged "Juste" or "Faux", cannot see it on paper, even when those attempts have been counted for the table. When the attempts are counted, the printed table should show them in each exercise cell and in the totals row. This should not crowd out the tick or the total. A short note on each page should say what the extra figures mean.

Today the painter draws each exercise cell as a rectangle of width LargeurExercice. A pupil's row gets a tick through coche when reussis[k] is set. The totals row instead gets totauxColonnes[k] centred in the whole cell. The page title function draws the title, the date and "Page n / m" in the footer. It knows nothing about the table itself, only strings and page numbers. The table structure is getting an essaisComptes flag, a per-pupil list of essais and a per-column totauxEssais, filled by CompterEssais. Nothing in the print path reads them yet.

I want the attempts to share the cell with what is already there rather than take extra columns. Extra columns would change colonnesParPage and the layout of every page, and fewer exercises would fit per page. So when essaisComptes is true, I shrink the area for the tick or the total: 3 pixels in from the left and LargeurEssais − 6 in from the right. Then I draw the count in a small font, TaillePoliceEssais, right- and bottom-aligned in a strip LargeurEssais − 3 wide that starts LargeurEssais in from the cell's right. Save and restore around the font change keep the rest of the painting unaffected. When the attempts are not counted, the area is the full cell as before, so existing output stays the same.

Edge cases. A pupil without an attempts file has an empty inner list, and a table might have fewer essais rows than lignes. So I read with value(indice).value(k), which gives 0 instead of going out of range. Likewise totauxEssais.value(k) covers the totals row. A count of zero or less draws nothing, so a blank stays blank rather than showing "0". That matches the spreadsheet export, which writes an empty field for zero through nombreOuRien. I assume that for the totals row `indice` is not used, because the ternary only takes the essais branch for pupils. I still need to check that `indice` is in scope in that loop and is the pupil's row index. An illegible pupil's row gets its "fichier illisible" overlay spanning the columns afterwards, so any small figures there are covered. Probably there are none anyway, since such a pupil likely has no counts.

The footer legend needs the table, so titre takes the TableauSuivi as a new first argument after the painter. Its one caller, ImprimerSuivi, passes it along. The legend goes bottom-left in the same footer band as the page number, which is right-aligned. At the current widths the two texts should not overlap, but that is worth a glance on a real page. It reads: "En petits chiffres : les essais (« Juste » ou « Faux ») de chaque exercice."

A test should print a small table with essaisComptes set, one pupil with counts, one without, and one count of zero. It should check that the totals row still holds totauxColonnes and that the legend appears only when the attempts are counted. It should also check that a table without counted attempts prints as it did before.